There is no way to take back an edit. Changing a material, moving a light, switching the ground plane or lighting preset, smoothing or subdividing a model all just mark the scene as changed, and the only way back is to reload. Scenes also can only come from one file. I want an Edit > Undo and Redo, each edit one named step, that restore the scene exactly. Saving should mark the clean point for the title's "*" and the close prompt, and opening a scene should clear the history. The Model menu's Import, Drop to Ground, Centre on Origin, Duplicate, Remove and placement edits should be undoable too, enabled only when they apply.

Today every edit path ends in setModified(), which sets a plain flag. The light-drag handler connected to GLViewer::lightMoved is typical: it marks the window modified and refreshes the light panel. Nothing remembers what the scene was before. So there is nothing to undo, and the "*" in the title cannot go away again once an edit is reverted by hand. Scenes are loaded whole, and nothing lets a second model file join one.

I plan to record each edit as a before/after snapshot of the scene state and push it onto a QUndoStack that the window owns. It will run through one editScene(name, mergeKey, edit) helper. The other option the code suggests is a hand-written inverse command for each control. That means dozens of paths, each easy to get subtly wrong. A snapshot is uniform, and it makes "undone, the scene is exactly as before" true by construction. The light drag shows the pattern: compare the state with the last committed one, push a "Move Light" command only if it differs, and merge it under a key for that drag. A counter bumped on dragFinished keeps separate drags as separate steps.

Merging is the subtle part. A spin box fires on every value and a slider on every tick, so several signals from one control on one thing must become one step. A different control, a different model or an intervening action must start a new one. An edit that changes nothing must leave no step. The clean state comes from the stack's clean index: save sets it, and undo or redo past it brings the "*" back. Opening a scene clears the stack. The view-only changes still count through the modified flag. The composing commands need their enabled states kept current. Model 0 is the ground and belongs to no file, and Remove must never take away the last file. After Remove the selection becomes -1, and the Placement panel's boxes turn off.

In this test file I want one data-driven test that covers every kind of edit. Each row has a prepare step, an edit and the expected command name. The scene is the cube with the smooth torus imported beside it, so model 2 is in file 1. The test records povText with the viewer's camera, runs the edit, and then checks several things. The stack must grow by exactly one step. undoText() must read the name, and the Undo action's text "Undo " plus the name. The text must differ after the edit. Undo must restore it byte for byte, redo must bring back the after text, and a final undo must return to before. The rows that matter most are the multi-signal ones: two diffuse values and a specular value, a slider stepped four times, and two typed translateX values. They prove the merging, because the count must still rise by only one. The move-mode row does a real mouse drag from the cube's projected centre and checks that the pick landed on model 1.

To keep the rows short I need a few helpers. drag() sends a press, several moves and a release. action() looks up a QAction by object name. pick() imitates a pick in the view by setting the viewer's selection and calling on_lightSelected(-1) and on_modelSelected(i). Edit is a std::function, so it needs Q_DECLARE_METATYPE to be a data column. The tests also need QTemporaryDir and QUndoStack included.

A second test saves into a temporary directory and checks that the "*" comes back on undo and goes away on redo. Reloading the saved file should leave an empty, unmodified history. A third test pins down the enabling rules, including that the scale box is disabled after Remove. While I am here I will sort the includes and wrap one overlong QVERIFY.